molan-cli does not report several failures properly, and it reports others too late. If standard output cannot be written, for example when it is redirected to a full device, the tool still exits 0 with nothing said. A missing or undecodable stop-word file, or an `--xls` path that cannot be written, only shows up after the whole text has been read and counted. A workbook that fails to save stops the table from being printed at all.

Wanted:
- Every output form (`--tokens`, tsv, repr) exits 1 with a clear "cannot write standard output" message when output fails.
- Problems that do not depend on the text are reported before any counting.
- A failed workbook still prints the table, leaves no partial file behind, and exits 1.

Right now `run` loads the model, reads and decodes the text, counts it, and only then reads the stop file. Every write goes to `std::cout`. When a stream write fails it just sets a bit, and nothing checks that bit, so the tool returns 0 even when a redirect to `/dev/full` failed on every write. The `--tokens` branch flushes in 64 KiB chunks the same unchecked way. With `--xls`, `write_to_excel` runs before the table is printed. If it throws, the table never appears, and whatever part of the workbook was written may stay on disk.

For output I plan to route every write through a small wrapper in a cli output unit. It will write and flush, and on failure raise a write error naming "standard output" and the system reason, for example "No space left on device". That turns the silent stream failure into the same exit-1 path the ExitCodes test already covers. The wrapper has to cover all three forms. The tokens path is the easy one to miss, because it writes in chunks and prints its count to stderr afterwards.

For ordering, the stop file and the workbook path fail without the text, so they should be checked first. I am moving the counting into a `frequency_analysis` object, where stop words are added before the texts. `run` also calls `check_writable` on the xls path before the stop file or the text is read.

The test cases need care. The text is GBK bytes read as utf-8, so it cannot decode, and the expected message must be the stop-file or xls error, never the decode error. The cases are:
- a missing stop file;
- a stop file holding just 0xFF;
- an xls path under a missing directory;
- an xls path that is a directory ("Is a directory");
- an xls path through a regular file ("Not a directory").

`check_writable` should probably not leave a stray file behind when it succeeds either, which I still need to confirm.

For a failed workbook, the table should print regardless, the partial file should be removed, and the error should then be raised so the status is 1. To test this without special hardware, I run the binary under `ulimit -f 1` with SIGXFSZ ignored. The write then fails with "File too large" rather than killing the process. The tests should pin down four things:
- stdout is byte-for-byte the same as a run without `--xls`;
- stderr contains the "molan-cli: write error: cannot write '<path>': File too large" line;
- the exit code is 1;
- the xls file no longer exists.

For the stdout test, the input should be large enough that `--tokens` crosses its chunk size. Each of the three formats is checked for exit 1 and the "cannot write standard output: No space left on device" message.